A unit list whose caption or hint holds a character XML cannot carry, such as a lone surrogate or a control character, cannot be saved at all. Such text can come in when a file is read through an odd declared encoding. Saving should still succeed, with just those characters lost and the rest of each entry kept.

Today TUnitConvertor::SaveToDevice hands each unit's Caption() and Hint() straight to QXmlStreamWriter::writeAttribute. The writer refuses characters XML forbids, so one bad entry makes SaveToFile fail for the whole list. The loading handler also passes attribute values through unchanged, so text read through an odd declared encoding can carry lone surrogates or control characters into memory and later block saving.

I want one helper in the unitconv namespace that keeps only what XML 1.0 allows. It keeps a properly paired high and low surrogate together. It drops lone surrogates, U+FFFE, U+FFFF, and anything below 0x20 except tab, newline and carriage return. I apply it in two places: when reading CAP and HINT in the SAX handler, and when writing them. Escaping the characters instead is not possible, because XML has no legal form for them at all. The FWD attribute already goes through FactorToStr and needs nothing.

The test adds a unit with \u0001, a lone 0xD800 and a NUL-led hint alongside the existing entries. SaveToFile must succeed, and on reload the caption must read "xyz" and the hint "h". Tabs and CR/LF in the existing entry must still survive.